Playback pacing drifts. Each frame's delay is rounded to whole milliseconds before the timer counts it down, so sub-millisecond remainders pile up over a long recording and frames fall off the recording's clock. The timer should keep exact timing between frames while still reporting a whole-millisecond interval.

Today TTimer keeps only interval_ in milliseconds. Both Restart and Expired build the next deadline from milliseconds(interval_), so Player::ApplyFrameTiming can only pass the rounded FrameDelayMilliseconds value. Restart already anchors on the deadline of the tick being handled, so a handler that re-arms keeps a steady chain. But each link is off by the rounding, and that error accumulates. I considered making the interval itself finer. That would change what Interval() reports and break its callers. Instead I keep interval_ as the reported value and add a period_ in nanoseconds that the countdown actually uses. SetInterval and SetIntervalDueAt reset period_ to the whole milliseconds, so existing behaviour stays the same. A zero interval still stops the timer.

The new setter clamps period_ to at least one nanosecond, so a zero or negative period cannot spin the timer. It returns early only when both the interval and the period are unchanged. The PlaybackTimer interface, its adapter and the FakeTimer in the tests all need the matching method. A test should check that a re-arm inside a tick lands exactly one period after that tick's deadline, however late the handler runs. It should also check that resuming outside a tick counts the exact period from now.